In the mileage search window, when the kilometre box holds a refused value such as "-1" and the user tabs to the empty metre box, the window should put the focus back on the kilometre box and show only the kilometre error. Today the empty box it moved to can be complained about as well, which piles up error boxes.

The existing test in SearchWindows covers the error messages for typed values: "请输入有效数字.", the kilometre limit of 2500 and the metre limit of 1000. It never covers the user simply leaving a refused box. The validation code still needs a look, but my guess is that it runs on focus-out and sends the focus back to the bad box. That move then takes the focus away from the metre box the user just entered, and the metre box's own check refuses it for being empty. I want a leave-and-return to yield exactly one message for the box that was actually wrong. An empty box the user merely passed through should not be treated as an entry.

The test should pin this down. I clear `told`, put "-1" in `km`, focus it, and empty `m`. Then I tab to `m` with TabFocusReason and run `QCoreApplication::processEvents()` so any queued refocus settles. After that I expect `km` to have focus again and `told` to hold only " 公里数必须小于等于2500". The offscreen platform may not hand focus to the window at all, so I activate it first with `activateWindow` and `QApplication::setActiveWindow`. If `km` still lacks focus, the test reports an explicit failure rather than passing without checking anything. This needs the QCoreApplication include.